MSFILI now takes the expanded equation as five loose arguments (P0, L0, P, LS, a leading dimension) and a bare site number. This makes every call long, lets the pieces come from different records, and hides what the site number means. Callers should pass the expanded record itself, plus a named site.

In BJFOR both branches call MSFILI with the literal sites 1 and 2. They also pull x.P0.view(), x.L0, x.P.flat(), x.LS.view() and MAXTERM out of the same expanded record by hand. The test harness does the same with MSEXOUT and a hard-coded 10000. All these pieces describe one record, so splitting them at the call only invites mismatches. An example is a leading dimension that drifts from the record's real layout. Changing the signature to take a const MsexoutRecord& puts that knowledge inside MSFILI. The site numbers stay 1 and 2, because they still appear in the trace name, but they become named constants in the header: MSFILI_SITE_SINGLE_SERIES and MSFILI_SITE_WITH_INPUTS.

The header now has to include the msexout record, and its comment should describe the record's fields in place of D/ND/P/NP/LDP. The body of MSFILI probably has to derive the leading dimension from the record itself. Every caller needs updating, including the tests. The recomputation tests should still show identical forecasts and residuals. The bounds test should still refuse out-of-range arguments with IER 2402 and leave A untouched.